Tools > Defaults (Options & Preferences) in the main window does not open the defaults dialog. It closes the open show and re-reads the preferences, and the user never gets to change any setting. The command should close the show, open the Options & Default Settings dialog on the current settings, and refresh the main window from whatever the user applied once the dialog closes. For example, the team-number mode line should show "Manually" after armband creation is switched to manual. Without this, users cannot edit club name, armband and other defaults from the main menu.

Today openTool treats "Defaults (Options && Preferences)" the same as "From a Disk". For both captions it calls FileClose and readPreferences and nothing else, so no dialog ever appears. The defaults form already exists as TDefaultsForm2. It takes a GenDefs, the prompter and a parent. What is missing is the wiring from the menu command to that form. This matters more because the club-name check tells users to go to TOOLS\DEFAULTS first, and the command does nothing there.

I'll split the Defaults caption into its own branch that calls a new public DefaultsClick and returns. DefaultsClick closes the show first, takes a copy of dm_.settings(), builds TDefaultsForm2 with prompter_ and this, and runs it through runModal_. It then calls readPreferences whatever the dialog returned. A rejected dialog leaves the settings as they were, so re-reading is harmless. An applied one has to show up in the main window. Routing through runModal_ rather than calling exec directly keeps it testable with setModalRunner. The early check above, which returns when no show is open, stays in place. The "From a Disk" path keeps its current close-and-reread behaviour. The implementation file needs the Udefaults.h include.

For tests, I'll first extend the existing "needs a show or defaults" test. It installs a runner that records the dialog title and rejects, then checks that the title is "Quindle Trial Secretary - Options & Default Settings" and that no show is left open. A second test opens a show, then uses a runner that casts the dialog to TDefaultsForm2 and sets creationChoice to index 2, then calls ApplyClick and OkayClick. It should check that the dialog ran, the show is closed, armbands reads "Manual", teamNumberModeText is " Manually", and the prompter showed nothing. The test file needs the QComboBox and Udefaults.h includes.